When I record to a file with a long name, the recording status in the status bar grows to fit the whole name and pushes the window wider. I want the window to keep its size. The label should stay wide enough for the default name. A longer name should be shortened, not allowed to widen the window.

Today RecordingStatus only has a minimum width, measured from a sample default name plus the size and clock figures. RecordingText puts the full file name in, so a 150-character name makes the label, and with it the status bar, wider than the central area. I'll give the label a fixed width from that same sample string. In RecordingText I'll elide only the file name, in its middle, inside whatever room is left after "Recording " and the figures. That way the ".nvlog" ending and the live size and clock stay readable. Eliding the whole string would cut the figures off. Eliding at the end would lose the extension.

The test should check that the short name layout.nvlog still fits in full without eliding and that the label is at least as wide as its text. Then it stops, records again to a 150-'x' name, and checks that an ellipsis appears while "x.nvlog · " survives. The window check then has to pass unchanged in that state too.